Flushing and merging segments spends too much time appending small pieces of term data to the spill buffer. Each term costs an out-of-line call for a copy of a few bytes. That common path needs to be cheap, with no change to what ends up on disk or to the errors reported.

Right now `Spill::Append` is declared in the header and defined in the source file. It resizes `buffer_`, memcpys the bytes in, and returns early while the buffer stays below `kSegmentWriteBytes`. Only when the buffer reaches that size does it open the file if needed and write. The writer calls it for every term with only a few bytes each, so the non-inlined call costs more than the copy. I plan to move the resize, memcpy and size check into the header so they compile inline. The threshold path becomes a private `WriteOut()` that stays out of line, because it carries the file opening and error handling. That also keeps the header free of `Platform::OpenOptions`. The header then needs `<cstring>` for memcpy.

Behaviour has to stay exactly as it is. The check is still `<`, so a buffer that exactly reaches `kSegmentWriteBytes` is flushed, and a failed write still comes back as a not-ok `StoreStatus`. A test should append many tiny pieces that cross the threshold several times, plus one append that lands exactly on it. It should check that `size()` matches the total and that `CopyTo` reproduces the bytes in order. It should also check that a write failure inside `WriteOut` surfaces through `Append`.